Clauses of time whose subject is a plain common noun are not closed at their relation word. In "Qatar gələndə ..." ("when the train came"), the noun has no case ending and is not a pronoun or a name, so the split does not treat it as the verb's subject. The plural participle owner ("getdiklərindən") is also not recognised as an owner. Both should start a clause of time with its own subject, so the English gets the right subject and structure. A noun before a verb that takes an object ("Yemək yedikdən sonra") must stay its object.

ClosesClauseOfTime first accepts a verb whose participle carries an owner ending, using isParticipleOwner. That helper compares the code against kParticiplePersons exactly, so a plural participle whose owner code begins with kPlural never matches. I plan to strip a leading kPlural prefix, but only when something follows it, so that a bare plural code is not reduced to an empty string that could match. The other path in that function walks back from the verb to the nearest comma, verb or inserted "and" and asks CanBeClauseSubject about each word. That check only accepts pronouns, names and the person-noun marks, so a bare noun such as "qatar" is never counted.

A bare noun right before the verb is ambiguous in Azerbaijani. It is the subject of an intransitive verb and the indefinite object of a transitive one. The verb's own object flag (digit kObjectFlagDigit in its flags) can tell them apart. I will analyse the verb once before the loop and read that flag. I will add IsBareNounSubject, which accepts only a noun-class code with nothing after it or just the plural, and only when the verb takes no object. I am limiting this to the word directly before the verb: a bare noun further back is more likely an object or part of something else.

Case-marked nouns stay excluded. The flag string may be shorter than the digit, so I will check its size before reading it. Tests should cover four cases: "Qatar gələndə" closes the clause, "Yemək yedikdən sonra" does not, a plural bare noun subject closes it, and a plural participle owner closes it.